The shared helpers behind the JPEG decoder tests are wordier than they need to be. The random generator, the picture maker, the line decoder, the libjpeg comparison, the byte writer and the Huffman value writer each spend several lines on small things, and the sibling test files are being tightened the same way. I want these helpers shorter and easier to read. The pictures and streams they produce must stay byte for byte the same, and so must the random sequence they draw, so every test that uses them keeps meaning exactly what it means today.

This header holds the building blocks for the decoder tests. Lcg::Next advances a seed and returns 15 bits of it. MakePicture draws gradients, a disc, a checker patch and noise. DecodeLines makes its own GJpegDecoder when none is passed in. ExpectCloseToLibjpeg checks our decode against libjpeg. StreamBuilder writes markers and segments byte by byte. PutValue works out a coefficient's size category with a shift loop. BuildStream fills blocks with random AC coefficients. All of it works. It is just longer than its logic needs, and the neighbouring test files are being made more compact in the same way.

The one constraint that matters is that the output does not move. Many tests feed BuildStream and MakePicture output into the decoder, and some look for markers at particular places, such as the restart tests. So every rewrite has to be exactly equivalent. Next can be written as a single expression: it assigns the new seed and shifts and masks it the same way. In BuildStream I can compute range before the random test instead of inside it. It is a pure function of k, so the number and order of lcg.Next calls stays the same, and so does every coefficient.

For PutValue, the loop counts how many times the magnitude can be shifted right before it reaches zero. That is exactly std::bit_width of the magnitude as an unsigned value, so I include <bit>. This needs C++20. The tests already use designated initializers, so the project probably builds as C++20 already, but the standard setting should still be checked. A value of 0 gives size 0, as before, and the inputs here stay well inside int, with 32767 the largest magnitude the fault tests use. So std::abs cannot overflow.

Put can insert the initializer list straight into the vector. The int elements convert to uint8_t the same modular way the explicit cast did, and callers such as Put16 mask to 0xFF anyway. Some compilers might warn about the implicit narrowing inside insert, so that is worth a glance in a strict build.

In DecodeLines I replace the if block with a conditional. The owned pointer starts as nullptr when a decoder is supplied, or as a fresh GJpegDecoder::Create otherwise. Then the raw pointer falls back to own.get() when no decoder was passed. A nullptr converts implicitly to unique_ptr, so the conditional has a single type. The lifetime stays the same: the owned decoder lives until the function returns. In ExpectCloseToLibjpeg the two assertions on begin and result become one ASSERT_TRUE with the same message, which still prints the label and the error code. What is lost is which of the two fields failed and the value it held. The error code usually says that anyway.

No new test is needed, because the existing suites are the check. They must pass unchanged, above all the libjpeg comparisons, the restart-marker tests that search for marker positions in built streams, and the saturation test that writes extreme values through RawDc and RawAc. If I want extra certainty, I can hash a BuildStream output before and after the rewrite and compare, to confirm the stream is byte-identical.